Two gaps in the CLI. First, `diff --help` does not say which exit codes diff uses. It also does not say what encoding the list of changes is written in. Users scripting around diff need the 0/1/2 meaning, and they need to know that a terminal gets UTF-8 while a file or pipe gets the chosen encoding. The help should hold only what applies to diff, not run's sort orders or exit codes. Second, `watch` has no way to tell the user when a run finds changes. It should be able to raise a desktop notification, with a way to open the change report in the result viewer.

Today the diff subcommand sets its positionals plus --output and --encoding, but it has no footer. Its help therefore gives no exit codes, even though the kExitCodes text for run already mentions diff in one line. DiffCommand is also changing so that a terminal always gets UTF-8 without a byte-order mark while files and pipes follow --encoding. That behaviour can't be guessed from the --encoding help, so the footer has to say it. I'm adding a dedicated kDiffFooter rather than reusing kExitCodes or the run footer. Those carry the sort orders and run's codes, such as "サイトを読めませんでした", which mean nothing for diff. The footer gives the diff(1)-style codes and lists what counts as 2: an unreadable file, a file that isn't a result file, or an output that can't be written. I attach it with footer() behind a leading newline, so it sits apart from the options block.

The help test should check that the diff help has the exit-code sentence, including the break after "1 違いあり、", and the UTF-8-on-a-terminal note. It should also check that "並び順" and run's "サイトを読めませんでした" do not appear. A separate diff test probably covers the terminal-versus-pipe bytes using a pty and a pipe.

For watch, I'm adding a --notify flag bound to WatchArguments::Notify. The flag only records intent. WatchCommand calls the notifier after pruning old results, naming the watch by Name or else the folder, and passing the counts so nothing fires when there is no change. The flag's help says the notification comes only when something changed and that "開く" shows the report in the viewer. Whether the notifier copes without a desktop session still needs a look in its own code.